The recogniser fails to identify several real remotes. It never recognises RC-MM frames (12, 24 and 32 bit) or Panasonic's Kaseikyo. It also turns down NEC, JVC and Sharp captures whose marks and spaces the kernel's own decoders would still accept, because it holds each bit to a tighter limit than the kernel does. A frame is also lost when the capture ends on its last space. The recogniser should accept what the kernel accepts, find these extra protocols, and handle a capture cut short at the end, so that codes learned here match what the kernel reports.

Right now PeriodsFit fails a bit whose period strays from its scaled nominal length by more than kPeriodTolerance times that length plus kPeriodJitterUs. For NEC's 1125 and 2250 µs periods that is a few per cent. The kernel's decoders allow each mark and space half a unit, so a worn remote the kernel reads fine gets rejected here. I don't want to loosen kPeriodTolerance for every protocol, because that would also let through periods made by a lost or added edge in protocols where that check matters. So I'll give PeriodsFit a per-protocol margin in µs and use the larger of the percentage bound and that margin. Xbox passes zero and keeps today's behaviour. Sharp's kernel tolerance of 640 µs would let a 0 pass for a 1, so its margin is held at 480, just under half the gap between its periods. ReadBits also throws away periods outside 0.7×zero to 1.25×one, so that bound has to widen by the margin too, or the margin is never reached. Every caller of PeriodsFit has to pass the new argument, probably including the RC-MM matcher.

EndsFrame currently treats `at >= d.size()` as the end. When the train ends on a space, the last duration sits at the index checked for a space, so a frame whose last half-bit is a space, or a capture cut off during its final space, never ends. Checking `at + 1 >= d.size()` makes the last duration count as the end whatever it holds.

MatchAny also needs to try RC-MM after RC5. Kaseikyo probably goes in through the pulse-distance matcher. Tests should pin down an NEC bit just inside and just outside 281 µs of error, a Sharp 0 that must not read as a 1, Xbox staying strict, a frame that ends at the final duration, and recognition of RC-MM and Kaseikyo.